The simulator's run core (line breakpoints, the start address, the chip state, the event log, the run driver and its goals, pin clicks, history and so on) lives in the global namespace. There it mixes with the register file, the program counter and the worker/UI code, and callers cannot tell what belongs to the core. The core is being moved into a namespace of its own. The line-breakpoint tests, like the other test files, need to keep building against the moved names and keep checking exactly the same behaviour, without any test logic changing.

Today the line-breakpoint fixture calls ClearLineBreakpoints in both SetUp and TearDown. The tests call SetLineBreakpoint directly and read kLineBreakWords, kStartAddress and LineBreakBits as plain global names. Once these move into the core namespace, none of those references resolve, so this file stops compiling. The same is true of the fuzz, run-driver, run-end and worker tests, which use Chip, SChipState, kProgramImageSize, kBreakSlots, kBreakpointsUsed, ClickPin, EventLog, CRunDriver, CPinSwitchGoal, History, CycleCount and related names.

I will qualify each reference with core:: at the point of use rather than put a using-directive at the top of the file. Several names stay global and are still used unqualified beside the core ones: PC, RegisterFile, BreakAddresses, ProgramEnd, ProgramImage, ReturnStack, BreakLabels and LastMnemonic. Writing core:: explicitly shows at each line which side of that boundary a name sits on. A blanket using-directive would hide that. It could also turn a later name clash between the core and the remaining globals into an ambiguity error, or into a silent pick of the wrong name. A namespace alias gains almost nothing over a name as short as core.

The edge cases in AJumpAboveProgramMemoryEndsTheRun need care. That test sets every word from 0 up to, but not including, core::kLineBreakWords. It then passes -1 with true and kLineBreakWords itself with false, and both of those calls must still be ignored. It also checks that core::LineBreakBits[15] equals all ones as a uint64_t. Only the qualification changes here. Because the qualified lines get longer, the trailing "ignored" comments need realigning. Otherwise the arguments, the bounds and the expected values stay as they are.

In LabelAndLineBreakpointsBothPause, BreakAddresses[0] is still written unqualified. That matches the other files, where BreakAddresses also stays global. I should confirm in the headers that BreakAddresses, PC and RegisterFile really remain outside the core. PC in particular may be a macro or an alias over the register file, and I need to know how it resolves. The shared WorkerTest fixture and its helpers (LoadProgram, StartWorker, Eventually, Paused, Counter, WaitRunEnded, WaitRefreshes) also need a look, in case they reach core names internally.

No new test is needed, because behaviour must not change. What has to hold is the existing set of assertions. A line breakpoint pauses before its instruction and survives restarts. Clearing a line breakpoint while the run is paused lets the run continue until Counter reaches at least 20. Label and line breakpoints each pause the run on their own. A jump above program memory ends the run, leaves PC at core::kStartAddress after the three refreshes, and keeps word 15 of the line-break bits fully set. If all of these still pass after the qualification, the move has left the semantics alone.